In the test that checks damaged files are told apart and left as they are, the "one byte changed at offset 100" case crams its whole lambda onto one over-long line. That breaks the project's formatting style and makes the case harder to read and review. It should be laid out like properly formatted code.

The cases table in the SkfDamagedDevice test pairs a description with a std::function that builds a damaged copy of good. Most entries are one short expression, such as good.substr(0, 1000), and fit on a line. The byte-flip case is different. Its lambda copies good into b, XORs b[100] with 0x01 and returns b, which is three statements, all packed onto one line. That is probably past the column limit the formatter enforces, and it is the one entry that reads poorly.

I only want to re-wrap it the way the formatter would. The name string sits on its own line, the lambda body is opened up, and each statement gets its own line. Behaviour stays exactly the same: same copy, same offset, same mask, same return. The other entries fit and stay single-line, so I leave them alone. No other code needs changing. The test should still pass as before, and a formatter check should no longer flag this line.